When solving with step output, each pilot step is printed as a whole board. That shows where a number went but not why. With /E, each step should instead print as one line giving the cell, the number, its level and a plain-language reason, in English or Japanese.

Today `fix` calls `reportBoard(repStep, ...)` for every pilot step. That prints a board to `b.solver->out`, and per the header the pending removal tag is taken even when the stream is null. The reason texts now exist in the reasons module, and `makeStep` fills an `OutcomeStep` with unit, unit index and latest removal. So the report side only needs a function that turns that step into a line. I'll add `reportStepLine`, and `fix` will call it instead of `reportBoard` when `solver->explain` is set.

It has to clear `b.dropCase` before the null-stream check, matching reportBoard's contract. Otherwise a stale removal would leak into the next step's drop field. The line goes through `stepLine`, in Japanese under `japaneseMode` and as UTF-8 only when the console is UTF-8, into a 512-byte buffer with an explicit newline. A test should check that with /E set, a step gives its line rather than a board, and that dropCase is cleared even when out is null.